When a command-line number is rejected, for example `--jobs 0`, `--seed -1`, `--max 0`, `--limit` with a huge value or `--timeout 0`, the error message names the option twice. That happens because the argument parser already reports which option failed. The text reads clumsily and makes the tool look careless. Each rejection should name the option once and then say plainly what is allowed and what was given, such as "must be a whole number from 1 to 1024, not '0'". The range and the offending text must stay in the message.

Today `wholeNumber` takes the option's name as its first argument, along with the low and high bounds. Its validator rejects text that is empty, starts with a sign, has trailing characters, overflows (errno is ERANGE) or falls outside [low, high]. The message it returns begins with that name: "--jobs must be a whole number from 1 to 1024, not '0'". When high is ~0ULL the message ends the range with " up" instead of " to N". The `--timeout` validator on `count` builds its text the same way, starting with the literal "--timeout".

The problem is that CLI11 probably puts the option's name in front of a validator's message when it turns the failure into a validation error. I want to confirm exactly how it wraps the text before I rely on that. If it does, the user sees the name twice, something like "--jobs: --jobs must be …". So the validator should describe only the constraint and the offending value, and let the parser supply the option name.

I'll drop the name parameter from `wholeNumber` and start its message at "must be a whole number from". I'll update every call site: `--seed` (0 up), `--jobs` (1 to 1024), `count --max` and `list --max` (1 up), and `bench --limit` (0 to 1000000000000). The `--timeout` lambda loses its leading "--timeout " in the same way.

I considered keeping the parameter and passing an empty string, or trimming the prefix later in the error handler. Both leave a parameter that no longer means anything, or a string-munging step that breaks as soon as the wording changes. The name also gives no extra detail here. `--max` exists on both `count` and `list`, and each call passed the same "--max" text, so the parser's own label loses nothing. Removing the parameter is the simpler and honest fix.

The edge cases stay as they are, since only the prefix changes. Empty text, a leading '+' or '-', trailing junk, ERANGE overflow and out-of-range values still fail. Successful input still returns an empty string, and the " up" versus " to N" wording stays. In the timeout check, a value must still parse completely and lie above 0 and below 1e9. Its message still quotes the given text, so "--timeout abc" stays clear about what was wrong. One thing still needs a look: anywhere else that formats CLI11 errors, such as a custom failure message in main, might rely on the old prefix or add its own.

Tests should pin the exact stderr line for a few rejections, checking both that the option name appears exactly once and that the range text is right. Good cases are `--jobs 0` (from 1 to 1024), `--seed -1` (from 0 up), `count --max 0` and `list --max 0`, `bench --limit` above the ceiling, and `count --timeout 0`. I'd also check that the exit code for a bad option is unchanged. Any existing test that matches the old doubled wording has to be updated along with this.